F1..F10 only insert their shortcut texts while the message input line has the focus, because the input line handles those keys itself. Function keys should work for the whole window instead, wherever the focus is. Keys that do nothing there should still reach their usual handling, and F10 should not open the window menu.

Today CChatInputEdit keeps its own copy of the shortcut texts, filled through SetShortcutTexts. Its keyPressEvent maps F1..F10 to InsertShortcut. InsertShortcut ignores an out-of-range index or an empty text, and otherwise inserts the text and takes the focus. F10 is always accepted so that it never reaches the window menu. This ties the feature to the edit's focus and makes the edit own window state. The window already has an application key filter, app::KeyFilter. I move the function-key decision there, as a functionKey hook on the window. The hook inserts through the edit's public InsertText and returns whether the key is consumed. The edit then drops the shortcuts_ array, both methods and the F-key branch, along with the array and compose_texts includes. Enter still sends.

The edge cases stay as before. An empty slot inserts nothing. F10 is consumed. The other keys pass on. The window code that used to call SetShortcutTexts probably needs to go over to the filter hook, so that needs a look. The test should install the filter on qApp with texts in F1 and F10. It should check the inserted text and that the URL became an anchor. A counting event filter should confirm that F1 and F2 get through while F10 does not.